The HID SMBus open call has to refuse a bridge whose version report names a part other than the CP2112. It should report "device not supported", leave the caller's handle untouched, and close the device again. We need a test that shows this, so a wrong chip is never driven as if it were a CP2112.

The existing test for open says it checks the part number and drains stale input. Until now, though, the emulated chip always answered the version feature report with a fixed part number. That means the refusal path was never exercised. I'm making the emulator answer with a configurable part number that defaults to 0x0C, the CP2112, so a test can present 0x0D instead. Doing this through the emulator config is better than a one-off hook in the test, because the same knob also lets the device-check table show the user-facing open error.

The new test starts a fresh unit set to 0x0D and calls HidSmbus_Open with a handle set to nullptr. It should pin down three things: the call returns HID_SMBUS_DEVICE_NOT_SUPPORTED, the handle is still nullptr, and EmulatedBridgeIsOpen() is false afterwards. That last check guards against a refused device leaking an open handle. I still need to look at whether the open code actually closes the device on this path.